Today each mapping kind's PROJ statement is kept apart from that kind's forward and inverse conversions. When a kind's conversion changes, its PROJ definition and pixel affine map can drift out of step with it. Each kind's projection should be stated next to the code that converts for that kind.

This header defines the PROJ/GDAL statement of a mapping: the Earth radius, the PixelCentre half-pixel offset between fwdf's pixels and GDAL's, InvertAffine, and the TAffine alias in GDAL geotransform order. I want each kind's source file (polar, great circle, cylindrical equidistant, Mercator) to own a function like ProjPolar or ProjMercatorZoomed. Those files need TAffine and the plane type, but they should not have to pull in the whole PROJ/GDAL statement header. So I move TAffine into the smaller mapping/ProjPlane.h. This header then includes it, so InvertAffine and existing users still see the alias.

The kind table gets a ProjPlane pointer. The constexpr check now rejects a kind that has a ProjPlane but no Forward. Kinds 0 and 8 keep no statement. A test should compare proj output before and after for every kind, including a southern polar image. It should also confirm that InvertAffine round-trips each kind's ToPixel map.